Today delvox-check opens each text with full sharing, so a text that another program holds open for writing checks clean. Delvox itself cannot open that text then. The checker should report such a text as trouble and say why delvox cannot open it, while still checking its bytes.

Input's constructor opens every operand other than "-" with ReadSharing::kReadersAndWriters. It reports any open error through messages and leaves File() as kNoFile. Because of that sharing, the check never sees the refusal delvox would get when another program holds the file for writing. I will let the caller choose the sharing for the first open and keep kReadersAndWriters as the default, so other callers stay as they are. When that first open shares less than fully and fails with kSharingViolation, and only then, I retry with full sharing. If the retry succeeds, I keep the first error so the caller can ask why delvox would be refused. A missing file gets no retry, so it is still told once as a plain error. If the retry fails too, the existing refusal path reports it.

CheckOne opens with kReadersOnly. When a refusal is recorded, it flushes the earlier findings, says "delvox cannot open it now", and raises the least status to trouble. The text is still read and checked. Tests should cover a held text with a bad line, a held text followed by a good one, a missing text, a held good text still counting as trouble, and no files left open.